The multiplier lists (section factor, inflow-temperature factor, inflow factor) can be listed and bounded, but nothing turns a chosen entry into a value stored on a case. The sweep over every combination needs exactly that step, done once and consistently for each list.

Right now this file only hands out the entries of each MultiplierList through ListEntries, with SectionFactor mapped to its own table and everything else falling through to the inflow table. A caller that picks an entry still has to parse its number and decide which CaseRecord field it belongs to. The sweep code, WithCombination in particular, probably needs that for all three lists, and each such caller would otherwise repeat the mapping.

I will add ApplyMultiplier, which reads the leading number with LeadingNumber and writes it into the matching field. SectionFactor and InflowFactor take the double directly. InflowTempFactor is narrowed to float, because that field is single precision, and the header comment says so. A switch over all three enumerators lets the compiler flag a new list that is left unhandled. This file now needs the CaseRecord header, while the header itself only forward-declares CaseRecord. A test should pin down that each list writes only its own field, and that the inflow-temperature value comes out as the float rounding of the parsed number.